wwnpool can hand out WWNs, but it cannot set up virtual HBAs with them. An operator has to write names into sysfs by hand and keep the pool state in step alone. We want `wwnpool vport create`, `vport delete` and `vport list`. They should allocate a port/node pair for an owner, make, remove and report vports, and flag drift between the fabric and the state. Separately, `release` currently frees a name that an FC host or vport still carries. Such a name must be refused, even with --force, because a live name on the fabric must never go back into the pool.

In this file, `attribute` reads the first line of a sysfs attribute. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file, reporting `kNotRegular` (-1) in place of an errno. `unreadable` turns such a failure into a kBadState `Failure` that says nothing was changed. Both sit in the anonymous namespace next to `parse_mac`, so only this file can use them. `fc_entries` returns each FC host or vport as a name plus its port and node WWNs. It does not record where in sysfs the entry lives.

The vport commands must read more than port_name and node_name. They probably need the vport's state and the parent host's vport_create and vport_delete files, and those reads need the same care: a FIFO or device link under a rogue sysfs root must not block or be read without limit. An unreadable file must also fail with the same exit and wording. So I will give `attribute` and `unreadable` external linkage and declare them, with `kNotRegular`, in the header, rather than write a second reader in the vport code. The default argument `error = nullptr` moves to the declaration, because it cannot appear twice. The header comment should now say that the errno lands in *error. `parse_mac` is used only here, so it stays file-local in a smaller anonymous namespace.

`FcEntry` gains a `path` filled from the directory iterator. Callers can then reach an entry's attributes directly instead of rebuilding a path from `sysfs_root()` and guessing which folder it came from. FC hosts and vports probably live in different class folders, so guessing would be error-prone. Nothing about how entries are found or which WWNs count changes: a zero or unparsable name still becomes nullopt.

The other half of the work is outside this file. `carriers` maps each live name to the entry that carries it, preferring the vport's name over the FC host the kernel made for it. `require_not_live` refuses `release` and `release all` for any carried name, partners included. Tests should check that `fc_entries` reports the real directory path for both hosts and vports, and that a FIFO attribute yields nullopt with `kNotRegular`. They should also check that releasing a name present in the sysfs fixture fails as refused and leaves the state untouched, with or without --force.